The period date helpers accept any list position, so a bad index (negative, or past the end of the period list) quietly produces a meaningless date instead of failing. They should raise the standard "Invalid procedure call or argument" error. The period picker should also default to the current month's entry.

Today PeriodStartDate and PeriodEndDate format the year and branch on position: anything above 12 goes into a switch, and everything else is treated as a month. Neither checks position against the choices the picker actually offers, so a negative value or one past the end still yields some string. I'll add a small guard in an anonymous namespace that throws com::ComError with com::errors::InvalidProcedureCall when position is below 0 or at least PeriodChoices().size(). Deriving the bound from the list, rather than hard-coding a count, keeps the check right if entries are added. Calling the guard first in both functions keeps their behaviour identical for valid input.

Separately, callers need a default selection. Months appear to sit at their month number in the list, so returning today.month() is enough. Callers that set the default by hand probably need a look. Tests should cover positions -1, 0, the last valid index, and PeriodChoices().size() for both functions. They should also check that the default for a given date equals its month.